The report editor form's source has drifted from the project's formatting style, and so have a few neighbouring report files. Several statements run past the column limit, the project and Qt include blocks are out of alphabetical order, and short switch cases and wrapped argument lists don't follow the house layout. Running the formatter over these files today produces a large diff. That noise buries real changes in later reviews and trips any formatting check. I want these files to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour.

The form is TEdIBWhereForm, the editor for report definitions. It builds three grids: columns, conditions and order. Its code works, but its layout doesn't match what the formatter expects. The include of "widgets/widgethelpers.h" sits before "db/company.h". QListView and QStandardItemModel come before QLabel in the Qt block. A handful of lines overflow the column limit: the long button captions passed to MakeButton for BtAgregarCondicion and BtAgregarOrden, the two setItem calls for KValor1 and KValor2, the qobject_cast chain that sets the alignment combo in fieldChosen, and the OrderCode built in definition(). In masksOf, the default label puts its return on a separate line, while the configured style probably allows short case labels on one line.

The cause is simply that these lines were written or edited by hand without the formatter being run. The fix is to apply the formatter's output as it stands, not to reflow things by taste. The header labels become a single braced list broken after the opening parenthesis. The connective combo call is wrapped the same way. Each other over-long argument list breaks at the last argument that fits, with the continuation aligned under the opening bracket. The alignment combo call is split before the arrow. I won't hand-tune any of this, because the goal is that a later formatter run is a no-op. Anything that differs from the tool's output would just come back as churn.

I could exclude these files from formatting or raise the limit instead. That would hide the drift rather than fix it, and the other report files would still need their own treatment. Those files have the same kind of drift, so I'm formatting them in the same pass. In TMainForm the structured-binding loop and the StoreRunner lambda get reflowed, and its includes get the same reordering. In the query code, a continuation indent, the field-building appends and the ComparisonTexts lists change, and the TNBIBQuery constructor body is expanded. In TfrmPreview the button constructions are wrapped. Doing all of it together keeps each later functional change free of unrelated whitespace.

The only edit that isn't pure whitespace is the include reordering, so that is the one edge case to think about. Sorting happens only within each blank-line-separated block, so project headers stay ahead of Qt headers. The question is whether any header relies on another being included first. Probably "widgets/widgethelpers.h" is self-contained, but I'll check that it still compiles once it follows "db/company.h". The same check applies in the main form, where it now comes after the tedibwhereform header.

Everything else is behaviour-neutral. The string literals, object names such as GridColumnas, GridFiltro and GridOrden, column indices and combo contents are byte-for-byte unchanged. Only the line breaks and indentation around them move. The braced initializer lists keep their order. The default branch of masksOf still returns a list holding one empty string.

For verification, a test should pin down two things. First, the project still builds and the existing report editor tests still pass, showing nothing functional moved. Second, running the formatter over these files leaves them unchanged. That second check is the real goal, and it is worth adding to CI so this drift can't come back unnoticed.